When KALP rewrites its result files (resgfps01, kalp-weights.csv with --csv), the replacement files lose whatever permissions the user had put on the earlier ones. A results file someone made private (0600) or read-only (0444) should keep that mode after a run, as it did back when files were rewritten in place.

OutputFile now writes into a temporary file beside the target and swaps it in, so the result is a brand-new inode. Its mode comes from however the temp file was created and the umask, not from the file it replaces. Before the switch to temp-and-rename, writing in place kept the old mode for free, so this is a regression. The fix belongs in the OutputFile constructor, after the temp fd is open and before fdopen. I lstat the target and, if it exists and is a regular file, fchmod the fd to its permission bits (st_mode & 0777). I use lstat rather than stat so a symlink at the name is not followed. That case already has its own handling, and I don't want to copy the mode of some file outside the folder. Directories and other odd entries are left alone. Doing it on the fd avoids a second lookup by name. A 0444 target is fine because only the temp file is written.

The test adds a scenario to FaultsLeaveTheFolderWhole. It chmods resgfps01 to 0600 and kalp-weights.csv to 0444, runs with --csv, and expects exit 0, "Thank you" and the usual run3 files. It then checks that both modes survived exactly.